When a slide-show tick arrives while the look-ahead is still decoding a large upcoming picture, the tick reads and decodes the same file again on the user-interface thread. That stalls the interface and wastes work. The show should move on at once and display that slide when the decode already under way finishes. If the show is stopped before the decode finishes, the slide should never appear. Small files can simply be read again on the tick.

Today the window and full-screen shows each call showSlide(entry) on every tick that finds a marked entry, and that loads the picture itself unless the look-ahead has a finished result. I plan to give SlideLookAhead a showWhenRead hook. When the path is still Reading in the PictureLookAhead and the file is at least PictureLoading::kLargeFile, it stores the path and a callback and returns true. A readEnded handler connected to finished then runs the callback once, whatever the outcome. prepare also has to change, because it currently calls clear() and asks for only the next path. That would drop the read the tick is waiting for, so it must keep the awaited path in its wanted list. clear() must now also forget the awaited slide. Each show needs a showAwaitedSlide that does nothing once the show is Idle or the entry is no longer in the list.

The gated test source in this file lets a decode be held open, and the window-show test needs it too. So I'm moving GatedPictures into a shared support header that both tests include. The new test should check three things: the tick advances the index with the label still empty, opening the gate fills in the label, size and title without the file being read on the user thread, and a stop before the gate opens leaves the placeholder picture and the folder title in place.